The runtime parameters dialog tests use two separate cases that build the same dialog and click Save: one for a settings file that cannot be written, one for a refused number. Each extra case adds setup time and repetition to a suite that is already long. I want these folded into one scenario: a refused number keeps the dialog open until it is fixed, then Save keeps the value for the run and reports the failed write.

Right now one test makes the settings path a link to itself, types 9 into the resend cell, clicks Save, and expects one prompt reading "FAILED TO WRITE" followed by the path. A second test types "3x00" into the uploads cell, checks that Save is refused and the dialog stays open, fixes the value, then checks that saved() is true and uploadMaxInParallel is 30. Both open the same dialog and end in a Save, so I can run the refusal story against the broken file and check the write message at the end. The grid-level test for an unwritable file covers the same ground from below, and the merged dialog test still checks both the stored value and the message, so that grid test can go.

The link has to exist before Dialog() is built, as it did in the old write test, so the dialog loads under the same conditions. The final check asks for exactly one prompt. That only holds if the refused number is reported inside the dialog and not through prompts, so I need to confirm that in the middle of the test before relying on the count. The test should pin down that a failed write still leaves the value stored in state, that saved() is still true, and that the message text matches exactly. I am renaming the test so its name covers both halves.